The test suites name their fixtures in Spanish: Tematico, Sesiones, Marcas, Titulos, Entradas, Fallos. The test names that follow them are in English, such as FaithHopeExample and CancelLeavesStagingAndPartialTopicFile. In gtest output and filters this gives mixed names like "Tematico.FaithHopeExample". A reader who doesn't know the project's vocabulary can't tell from "Tematico" or "Entradas" what a suite covers. The suite names should be plain English that says what each suite is about, so test reports read consistently and a suite is easy to pick out with --gtest_filter. Test behaviour must not change.

The fixture for the topic-file tests is a class named Tematico, derived from Carpeta. It has helpers such as TablaTemas, which reads the Temas table through the IndiceTemas index. Each TEST_F in the file names Tematico as its suite. The test names are already English sentences like EntryRulesAndGroups or MoreThan32767GroupsEndsWithAMessageAndNoTopicFile. As a result the full gtest name switches language halfway through. "Tematico" also tells someone filtering tests little more than "topic-ish". Every test here works on the topic file: the Temas and referencias tables, the staging database, and the cancel that leaves a partial topic file. So TopicFile is the name that fits, and it matches the wording the test names already use.

I'm only renaming the suite. The helpers inside the fixture (TablaTemas, Indexar, Repetir, Existe) and the local alias Filas_ keep their Spanish names. They are shared project vocabulary, and many of them probably come from Carpeta or a common test header. Renaming them would spread into code outside this set of suites. Test names and bodies also stay the same, so nothing about what is asserted moves. Because the class sits in an anonymous namespace, renaming it here can't collide at link time with fixture classes of the same name in other files.

The same treatment goes to the sibling suites so the whole test tree reads one way. Sesiones becomes Sessions, Marcas becomes Markers, and Fallos becomes Failures. Entradas becomes HostileInput rather than a literal "Inputs", because its tests feed device files, broken titles, size limits and full disks. In a value-parameterised suite the name appears in two places, TEST_P and INSTANTIATE_TEST_SUITE_P, and Titulos becomes Titles in both. If they disagree, gtest reports the instantiation as uninstantiated or the parameterised test as never run. The instantiation prefix Casos and the CasoTitulo type stay as they are.

No new test is needed. The check is that the suite still compiles and that all the same tests run, now under the TopicFile., Sessions., Markers., Titles. and HostileInput. and Failures. prefixes, with identical results. One thing still needs a look: any CI script, ctest label or documented --gtest_filter pattern that names the old Spanish suites probably has to be updated along with the rename, or it will quietly match nothing.